The marker-set tests act out a full disk by setting a write callback on each MarkerStore or Range Delete dialog. That callback is going away. Writes are moving down into the record-file and set-file layers, where the index is rebuilt beside the old file and swapped in. The tests still need to fail every non-marker-file write and later restore a working disk. That way the "set stays as it was" and "usable again afterwards" guarantees stay covered.

Today `failIndexWrites` sets `store->beforeWrite` to a lambda taking a path and a record number, and throws `ErrDiskFull` for any path other than `mrk`. Later tests set it back to nullptr to bring the disk back. The store no longer carries this callback: its per-record `write` helper and `beforeWrite` member are being dropped. `frmRngDel`/`deleteMarkerRange` lose theirs as well, so the tests have nothing left to hook. The replacement is the process-wide seam in common, `setFileFaultHook`/`beforeFileStep`. It is called with a `FileStep` and a path before each open, write, sync, rename and delete in those layers. I wrap it in a test-support scope object, `FileFaultScope`, which probably sets the hook and reliably resets it. A global hook that outlives a test, for example after an `ASSERT` bails out early, would poison every later test.

The hook now sees more than writes, and it no longer gets a record number. So the lambda must check `step == FileStep::Write` as well as `path != mrk`. Otherwise the open of the new index, or its rename over the old one, would fail instead of the write, and the test would exercise a different path. I keep `faults` as a fixture member and call `faults.clear()` where the tests used to null the callback. Then the retry of `StoreMarker` and the `Delete` answered No run on a healthy disk. The dialog test moves from "record 7" to the same rule: any non-marker write fails. The tests should still pin that a failed insert leaves only `PANEL.i00` and `PANEL.m00`, and that the same insert then succeeds. They should also pin that a failed rebuild keeps the marker and its lines.